The installer's error messages too often leave people guessing. "Can't make directory" and "Initialization Error" give no reason. When INSTALL.INF is refused as a whole, the message calls it "values that do not fit". A listed file that turns out to be a folder or some other non-file gets no clear message.

Separately, an INSTALL.INF SpaceNeeded figure that is too small stops a correct archive partway through unpacking. That figure only describes the install for a warning.

Wanted: every failure says which path failed and why, and archives unpack whole, limited only by the sizes they declare and the free disk space.

Today `makeFolder` returns a bool, so `CreateInstallDirs` can only say "Can't make directory". For the folders listed in INSTALL.INF it does not even name the path. That one message also covers two unrelated failures: a listed folder that `toSafeRelative` rejects because it leads outside the install folder, and a real failure to create the folder on disk. `RunInstall` prints a bare "Initialization Error" whenever `GetInstallInfo(0, ...)` fails. Meanwhile the install-info loader now records why a whole file was refused in a separate `refusal` field instead of pushing it into `problems`. Until this file reads that field, a refusal either goes unreported or is lost.

I will have `makeFolder` return the system's reason as a string, with empty meaning the folder exists. Two edge cases need care. First, `create_directory` reports false with the error code left clear when something that is not a folder already holds the name. In that case I supply `not_a_directory` myself rather than return an empty message. Second, another process may create the folder between my check and my create. So I re-check `is_directory` with a separate error code, which keeps the first one from being overwritten. In the per-folder loop I split the two causes so each message states the full path and its own reason.

`acceptInfProblems` has to report a refusal before anything else. It says "INSTALL.INF cannot be used:", the reason, and "Nothing is installed.", then declines. That keeps the NUL-byte and oversized-file cases from being described as values that do not fit. In `RunInstall`, the loader probably returns 2 and fills `refusal` when the INF path is a folder or a device. There I append the reason under "Initialization Error". A plain failure to open leaves the info empty and keeps the bare text.

`copyWithPrompts` gets a case for a source that is not a regular file. Retrying cannot help, so it shows `plat::notAFileText(source)` plus "It is not installed." and skips that file rather than cancelling the whole install. This follows the input-file helper being introduced elsewhere. The agreement and WAV readers are moving to it too.

The larger behavioural change is in `unpackLimit`. It currently caps an archive at the SpaceNeeded kilobytes from `GetInstallInfo(3, ...)`. It treats 0 and `UINT16_MAX` as unbounded, then takes the smaller of that and the free space. SpaceNeeded describes the whole installation for a warning, and media often understate it or hold junk like "12abc". With this cap, a correct archive gets stopped partway. The guard that matters is the archive's own declared entry sizes, which `UnzipArchive` presumably enforces. So I reduce the function to `unpackSpace`, which returns only the free space, or `UINT64_MAX` when `fs::space` fails. I could instead keep SpaceNeeded and widen the special values, but that still trusts a figure the format never meant as a limit.

Tests should pin several things down. An INF with a tiny or malformed SpaceNeeded still unpacks two archives whole. An archive whose stored bytes run past the entry sizes it declares, patched in both local and central headers, is stopped and leaves nothing behind. The NUL-byte refusal message starts with "INSTALL.INF cannot be used:\nline " and still ends with "Nothing is installed." I would also add cases for a folder name occupied by a plain file, a listed path escaping the install folder, and a listed source that is a directory.